Shrunk JPEG decoding only accepts the whole file as one in-memory byte buffer, and nobody can learn in advance how much memory a shrunk decode will take. Callers need to hand over the JPEG in the richer input form the scanline decoder already understands, and to estimate the memory cost from the file's headers alone. With that estimate they can budget or decline a decode before committing to it.

Today decodeShrunkJpeg takes a ByteView of the whole file, plus the full width and height, a PictureRegion, a denominator of 1, 2, 4 or 8, and toSrgb. The scanline decoder behind it, JpegScanlines in imaging/decoders/jpeg_scanlines.h, already has an input type, JpegInput, so I mean to take JpegInput here and include that header. That saves every caller from collapsing its source into a single contiguous view just to satisfy this signature. The doc comment's mention of "data" then becomes "input". What JpegInput can hold beyond a plain byte span still needs a look in that header, and every caller of decodeShrunkJpeg has to be updated to build one.

For the memory question I am adding a sibling function that works from a ByteView of the headers only, meaning every marker before the first scan. It takes the same width, height, region and denominator, but no toSrgb. It returns the bytes decodeShrunkJpeg would take: the rows it keeps plus what the library holds while it decodes. It returns nothing exactly when the decode would be refused. That covers the size not matching the one given, the library rejecting the headers, and probably a denominator outside 1, 2, 4 or 8. The estimate has to follow the same rule as the decoder, which falls back from 8 to 4 when the colour would smear, and the same column rule, where side columns are decoded only as far as the file's blocks reach into the region. The best way to keep the two from drifting apart is to compute both from shared code.

Tests should check that a region, denominator and size the decoder refuses also give nothing from the estimate. They should also check that the estimate is at least the size of the rows decodeShrunkJpeg returns for the same inputs, and that the fallback from 8 to 4 is reflected in the estimate.